Exporting a cursor's rows into a new table of the same database is not available. TdbTableExportToTdb is listed as unavailable and takes only a target name and a password. Users need it to copy selected rows, optionally remapped to target columns and filtered by a condition, into a new table. It should report progress and allow cancelling. It should also reject target names that cannot be a table's.

The catalog file holds a file-local helper, IsPlainTableName, inside its anonymous namespace. It accepts a name only if the name is non-empty, contains none of the characters file names cannot hold, and is not made up only of blanks and dots. The new export entry point has to return -54 when the target name cannot be a table's. That code probably lives outside this file, so it cannot reach the helper. Copying the check into the export code would let the two rules drift apart. So I am moving the existing function out of the anonymous namespace and making it a static member of TTdbCatalog, declared next to IsSystemTableName. The body stays the same. For the same reason, CurrentColumn elsewhere is leaving its anonymous namespace so the export can build the target columns.

A test should pin the helper's edge cases. An empty name, a name containing a slash, a backslash, a colon, or characters such as '*' or '?', and names like "..." or "  " must be rejected. A name like " a." must be accepted. Through the API, an invalid target name passed to TdbTableExportToTdb should return -54.